On the lighting panel, the effect list, the RGB entry boxes and the user colour slot combo still draw as white system widgets on the dark skin. The key function dialog already shows dark fields with light text. These should match it so the page reads as one consistent picture.

Right now the dark field look lives only in the key function dialog. It is an anonymous-namespace stylesheet string, kFieldStyle, applied with setStyleSheet on the dialog itself. It covers QLineEdit, QComboBox, QListWidget and QTableView, including their disabled states, combo popups and table headers. The lighting panel's effectList, its rgbFields and the EditCombo slots_ in UserColourGroup never get that sheet, so they keep the default white background. I could copy the string into each file, but that is three copies drifting apart. Instead I'm moving the sheet into a shared helper, UseDarkFields in controls/dark_fields.h, and having the dialog call it on itself.

For the lighting panel I apply it per widget, on effectList and on each RGB field next to the existing validator and max-length setup, and on slots_ before its connect. That way I don't restyle the panel's other skinned controls. A QSS selector on a widget's own sheet probably still matches that widget. Still, I should check that a type selector like QComboBox matches the EditCombo subclass, and that the popup rule reaches the view. A test should pin down that these widgets end up carrying the shared sheet. It should also check that the key function dialog looks unchanged.